When a file is shredded in place, nothing checks whether another program had it open or wrote to it while the overwrite ran. The run can still report the file as overwritten when its contents are no longer only our passes, or when its size has changed since. I want a file counted as written through only when it demonstrably holds nothing but what the overwrite wrote, across its whole length. That way the report does not overstate what was destroyed.

Today OverwriteChannel::adopt takes a descriptor from openForOverwrite, writeLine buffers lines, and closeChecked flushes, settles the writer, stats into an optional `written`, and closes. A failed write or close raises. Nothing tells the caller whether the file's bytes are really ours. Another process could have it open, write into it, or truncate or extend it, and the stat would simply record whatever it found. My plan is to take a write lease in adopt: F_SETSIG to SIGURG (ignored unless handled, unlike the default SIGIO) and then F_SETLEASE F_WRLCK. At each flushed block I check F_GETLEASE and drop the lease once it is broken, so the other opener waits at most one block.

closeChecked splits into finish, which returns whether the file is undisturbed, and a closeChecked that only closes. finish checks the lease before stat and drops it only after stat, so the size it records is still ours. Any size other than the channel's offset means false. A lease refused (the file is open elsewhere, not ours, or the file system lacks leases) or broken leads to a read-back: readsAsWritten preads up to the offset and compares against lineBlock modulo its size, since every write starts at a block multiple. A write-only descriptor cannot read back, so the size and data time noted after the write decide there. This needs openForOverwrite split in two, a look-only step (lookAt) and an open through the descriptor that tries O_RDWR. The mode it changes should be restored unless the file was written through. Tests should cover an untouched file, a concurrent opener, and truncation mid-pass.